Channel division does nothing at the moment. After each polling cycle no limits are written to the server, an overloaded channel goes unreported, and the summary row never shows the channel width. Mode 1 should hand the download user whatever the other online users leave free. Mode 3 should divide the channel among the active users by rating, within their groups' shares and any hard per-user maxima. The results must come out exactly to the kbit/s. A limit that differs by one kbit/s gets written to the server and logged as a change, so any drift would cause spurious writes every cycle.

Right now `AccumulateFreeChannel` and `DivideChannel` are empty stubs, and `DivideChannel` returns no actions. The only live piece is `AddMeasuredSpeed`, which adds each polled user's speed to `SpeedSum`. So the cycle polls, but it never produces a limit write or a log line. It also never touches `ServerRow.LimitIn` or `LimitOut`. Nothing is divided in mode 1 or mode 3.

For mode 1, every online user's current limits should come off the cycle's free channel as it is polled. There are two exceptions. The user named `DOWNLOADER_USERNAME` is only remembered, by `Id` in `run.downloadUserId`. Sleeping users are skipped when `Use_Sleepers_Traffic` is set. I want a saturating subtraction here. An absurd limit read from the server should show up as an overloaded, negative free channel, not wrap around. `DivideChannel` then warns "Канал перегружен!" and resets both values to 1. The download user gets at least 1 in each direction, because 0 on the server lifts the limit entirely.

Mode 3 runs in steps. First come ratings from traffic when `SpeedLimTraff_Mode` is 1. They fall linearly between the two megabyte thresholds, which I compute in 64 bits so thresholds of 2048 MB and above cannot overflow. Next, group 0's share becomes whatever the groups with active users leave. Then comes a walk in an order kept as user identities rather than indices, because the list can change between cycles. That order is rebuilt whenever `UsersGeneration` moves on. It is stable-sorted by hard maximum per unit of rating only when `ReUseFreeChanal` is on, so equal entries keep last cycle's order and limits do not flip. Calling `FindUserById` once per entry would be a linear search each time. Instead I build one index: a binary search when the list is sorted by `Id`, which appending normally keeps, and a sorted copy of id and index pairs otherwise.

The arithmetic deliberately keeps the natural widths rather than doing everything in double. Ratings and shares stay float, the incoming width stays an int32, and the outgoing width is a double. A rating sum worn down by reuse, or a stale `KTraffLeft`, can turn a quotient into a NaN or an infinity. So the conversion goes through `TruncateToInt32`, which clamps finite values outside the range and maps non-finite ones to 1. `KTraffLeft` is zeroed for groups with no active users, because it only refreshes when an active user joins. The ordering inside the walk also matters in a few places:
- The hard incoming maximum is subtracted from the width before the clamp to the width, so a user whose maximum exceeds what is left gets only the remainder.
- The outgoing limit is compared to `TXMAXkbit` as unsigned.
- Limits of 0 or below become 1.
- A user slower than `UserSleepTraffic` is never lowered. That user is raised only when the current limit is at most the reservation.
- Users whose group has vanished are skipped.

There are further consequences. A stale `downloadUserId` must be cleared once that user leaves the list. The summary row gets the divided width, or `RXMAXkbit` when no walk ran, plus the weakly-active reservation. The header now declares `MeasuredWidthIn` and `TruncateToInt32`. `AddMeasuredSpeed` no longer lives in this file, so its definition has to sit elsewhere, probably beside `MeasuredWidthIn`, and I need to check that it still links.

Tests should cover several cases:
- The overload warning and the reset to 1.
- Mode 1 with exactly zero free channel, which should give 1.
- Rating values at and around both traffic thresholds.
- Reuse with a hard incoming maximum larger than the remaining width.
- A zero rating sum, which should yield 1 rather than undefined behaviour.
- An unsorted `Id` list.
- That an unchanged limit produces no write.
- The summary row's exact value.